The far-partition accumulation in the frame-group rotor is slow. For every partition from FarFirst up to the last one, it calls the spectra kernel separately, so each pass reads the block's input spectra again from memory. This holds for both the cached path and the component path. The goal is to read those inputs once per block while every partition's ring slot receives its product, and to keep the results the same.

At present AddFarPartitions loops k from FarFirst to partitions. In the cache-hit path it calls AddSpectra once per k, with b pointers into CacheSpectra offset by k. In the component path it calls AddSpectraRun once per k against set.GetFarSpectra(k). When cut is set, the last partition uses FarEdge. Every call re-reads all of the a spectra, and that repeated traffic is the cost. Per-partition b spectra sit at a fixed stride, so I can add a series kernel, AddSpectraSeries. It keeps the a vectors in registers across up to 32 targets and takes at most MaxTerms terms per call.

I'll add AddSeries, which fills a Targets array of ring slots for partitions from..to and chunks the terms by MaxTerms. I'll also add AddComponentPartitions. The component path uses stride rank × SpectrumSize, which assumes GetFarSpectra(k) spectra are contiguous and probably needs checking. When cut is set, the series stops at partitions − 1 and the edge partition stays on AddSpectraRun. Targets needs sizing in Prepare to partitions + 1 and clearing in Reset. AddSeries must return early on an empty range. A test should compare ring contents against the old per-partition loop, both with and without cut and with rank above MaxTerms if allowed.